Importing a large spreadsheet is slow, because every cell's number text is copied and rewritten several times before it is read, even though almost all cells are simple amounts such as "-12,50" or "300". Reading these common amounts should be cheaper and should give exactly the same text as today. Unusual inputs, with thousands marks, blanks or long decimals, must still be read as they are now.

At present stringBroj sends every non-empty cell through withoutBlanks and withPlainDecimalPoint, which builds a new buffer. Only then does numberParts split it and exactAmountText format it. Most cells are just an optional sign, digits, and perhaps one comma or dot with one or two decimals, so that copying is wasted. I want a narrow reader that works on the QStringView in place and accepts only that shape. It fills NumberParts and returns nothing for anything else. stringBroj tries it first and falls back to the full path when the reader refuses or when exactAmountText gives nothing. I keep the general path, not a rewrite, so that blanks, thousands marks and other odd shapes keep their present behaviour.

Edge cases. A bare sign has no digits and must be refused. ",5" has an empty whole part and decimals, and I need to check that exactAmountText treats it as the general path does. "1.234" is refused because its mark is followed by three characters, so a thousands reading stays with the full path. Trailing letters or spaces also fall through. I still need to confirm that withPlainDecimalPoint reads a lone dot or comma before one or two digits as a decimal point, as the fast reader assumes. A test should compare both paths on inputs such as "12", "-3,5", "+7.25", ",5", "-", "1.234", "1 000,00" and "12,5x".